After rows are deleted from the readings table and the program then crashes, the table recovered from the experiment journal may not match what was on screen. Recovery should restore the table exactly as it stood after the deletion, so no readings come back wrong, missing or out of order.

Today a deletion goes into the journal only as a list of indices, taken before the removal. On replay, ReadBack erases each index that is within bounds. The recovered table is right only if that replay repeats exactly what the form did: the order the indices are applied in, and any renumbering of the rows that remain. The form probably does more than a plain erase. I could copy that logic into the reader, but it would drift again the next time deletion changes. Instead I will give the journal a record of the whole table as it stands after the deletion. It is a JSON array of row objects, and on replay it replaces state.Rows completely. I keep the header comment and the factory next to the other record kinds.

The existing "delete" branch in the reader stays, so older journals still replay. A rows record with an empty or missing array comes out as an empty table. The writer, wherever deletions are journaled, still needs to emit this new record after a deletion instead of, or after, the delete record. I need to check that call site. A test should journal some rows, delete some, append the snapshot and read back the exact rows. It should also check that an older delete-only journal still replays, and that a snapshot line cut short by a crash is ignored.